While a message is being sent, the sending window has no usable Cancel while the modem holds a request. If the modem never answers, the window cannot be dismissed and the run never ends. Cancel, Esc and the close button should all stop the run at any moment. Recipients not yet reached, including the one whose answer is outstanding, should keep the text as a draft. A late answer must not change the counts. If the user edited a draft before sending it and nothing went out, the kept draft should hold the edited text and recipients, not the old ones.

Today `delaySendStatus` hides and disables `cancelSendBtn` each time it moves to the next recipient. So the button only becomes usable in the pause after a result. Its cancel branch fills `send_.cancelled` only when the run is still going, and it never clears `cancelSendFlag`. `endSendSmsInfoWindow`, reached from the button, Esc or the close button, just hides and clears the window. It does nothing to stop the run. A modem that hangs on a request therefore leaves the user stuck: no button, and closing the window does not end anything. The button needs to stay visible and enabled throughout, here and where `startSendRun` first sets it up.

Enabling the button is not enough. Cancelling while a request is out means an answer may still arrive later, and `dealWithMsgOfSendSMS` would feed it into `recordSendResult` and into whatever run is current. I plan to track whether a request is outstanding in an `awaitingResult` flag that `recordSendResult` clears. Setting it is probably the job of `sendCurrentRecipient`, which still needs a check. When a run is cancelled or the device is removed with that flag set, I will count one owed answer. While no run is going, `dealWithMsgOfSendSMS` will swallow such an answer and decrement the count, without posting SMSSendFinished. That is simpler than tagging requests. It does mean a new run that starts before the owed answer arrives would take it as its own. The `!send_.running` guard only shields the idle time between runs.

`endSendSmsInfoWindow` will become the single cancel path while running. It stops `delayTimer`, sets `cancelSendFlag` and calls `delaySendStatus` directly, then returns. The window stays up to show the summary with an OK button, so the user must close it a second time. The cancel branch will clear the flag and return early if no run is going, so a stale flag cannot fire later. `send_.cancelled` will now take everything from `messageSendCount` onward. That includes the recipient whose answer never came, since we cannot know it went out. In `saveUnsentWhenDeviceRemoved`, an outstanding answer is owed the same way, but only if a run was going.

The summary wording changes too. While the run still exists, the numbers in `send_.unsent` are about to be kept as drafts, so the line should read "Not sent, kept as a draft:" rather than "Not sent to:".

`keepUnsentAsPcDrafts` currently returns whenever nothing was sent and the user's own copy stays: the sent draft, or an editor save that is held or in flight. That loses edits. A user who opens a draft, changes the text or numbers and sends, with nothing going out, ends up with the old draft. Held editor saves of this run should instead take `send_.runText` and the new `runRecipients`. `startSendRun` will record `runRecipients` from `draftRecipients()` or the field. An in-flight save of this run, when the run did not start from a stored draft, still covers it. For a sent draft, `holdsRun` compares text and the recipient items split on `phoneSeparator()`. If they match, nothing is written. Otherwise a PC draft with the run's text and recipients is written. Only if that write succeeded is the old draft deleted: when it sits on the PC or T-card, or when the card is ready (`m_nNetCardStatus == kCardReady`). Then the lists reload. The old path (one draft per unsent or cancelled number) remains for runs where something went out.

Tests should pin down several things. Cancel during the pause should stop the run after one sent message; that test now waits for `awaitingResult` to be false. Cancelling while a request is outstanding should keep that recipient and ignore a late answer in the counts. The device-removal summary should stay visible with OK. An edited draft that fails to send should be replaced by exactly one draft holding the new text and numbers, checked through `draftsHolding` and reopened through `openDraft`.